When an input box's text starts with U+FEFF, the box shows less than the core holds. After the core's state is applied, for example when a command button is clicked, the leading U+FEFF disappears from the box. The box should keep it, because it is an ordinary character of the box's contents and not a byte-order mark.

Every place that turns a core string into a QString uses QString::fromStdString, which decodes UTF-8. Qt's UTF-8 decoding drops an initial BOM, so a text that begins with U+FEFF loses that character. The places are setControlText, the accessible name in ControlSet::apply, the kept-text check in the textChanged handler, message and question prompts, the clipboard copy and the script's type command. Through the textChanged path the box then differs from what the core kept, so the box is rewritten without the character. I plan one shared helper declared in the header. It uses a QStringDecoder for Utf8 with ConvertInitialBom, so the leading U+FEFF is kept as a character. Patching a single call site would leave the others inconsistent, and comparing the kept text with the typed text would still disagree.

The test inserts "\uFEFF12" into the cell and clicks Command7, which makes the core's state be applied to the box again. It then checks that the text is still exactly "\uFEFF12". The U+FEFF must be the very first character, because that is the only position where the decoder treats it as a BOM.